While a paint stroke is in progress, the canvas view recomposes the whole live surface on every update. It copies the full cache and redraws every live object, even though only the dabs under the brush changed. This makes painting on large canvases slow. Redraws during a stroke should only cost as much as the area the stroke touched.

Right now OnUpdate always clears liveValid. Prepare then redraws all of B: it copies A and calls ComposeLiveLayers over the whole canvas, and composeCount goes up each time. During a stroke, though, the only change is that the split object's pixels move inside a small rectangle. I want the caller to be able to report a canvas rectangle of damage. When the change counter is the same, Prepare should then recompose only that rectangle. It copies A's pixels for the rectangle into a temporary surface, draws the live objects offset to the rectangle's corner, and writes the result back into B. This only gives the right result when nothing is drawn above the split object and the split object draws unblended. I'll put that in the comment as the caller's promise, so I don't have to detect it here.

The damage is accumulated as the bounding rectangle of the reported rectangles and clamped to the canvas. It is cleared by OnUpdate, by a full recompose, and after it has been used. If the temporary surface can't be allocated, the code falls back to a full recompose. A test should check that a partial recompose gives the same B bytes as a full one and does not increase composeCount.